The batch-rename tests reach straight into the main window's private list model and message texts, and they carry their own copies of helpers (disk-layout builders, column readers) that other test files also keep. Any rework of the window's internals breaks tests that check nothing a user could see, and the copies drift apart. The tests should drive the window as a user would, adding entries and refreshing the count through the window's own actions, and read results from the visible list. Every expectation about renames, statuses, labels and counts should stay the same.

Today this test file reads `prog->m_list` directly for counts, entries and cells. It maps statuses by comparing them with `prog->txt.txt_st_*`, and builds expected count labels from `prog->txt`. Its `addToList` helper does not use the window's own adding path. It wraps `m_list->append` calls in `beginBulkUpdate`/`endBulkUpdate`, builds entries with `folderEntryFor` and `fileEntryFor` plus `SizeText(FileSizeOf(...))`, and then calls `writeCountToLaAnzahl`. On top of that the file defines `Run`, `createLayout` and `diskLayout` itself. The list-ops and file-list-entries tests have their own `column` and `rowTexts` helpers doing the same thing, so the tests are tied to `m_list` and `txt` being reachable members of `Tprog`.

I want the tests to depend only on behaviour. For the list I'll use shared fixture helpers: `fileList()`, `rowCount()`, `cell(row, col)`, `column(col)` and `rowTexts(row)`. `createLayout`, `diskLayout` and the `Run` settings will move into a shared disk-layout test header so that other rename tests can reuse them. Entries will come in through `addfolderaselement2list` and `add2list`, the same paths the window uses. For the count label I call `BitBtn3Click`, which writes the count the way the delete button does when nothing is selected. Calling `writeCountToLaAnzahl` directly would be the obvious alternative, but it is exactly the kind of internal hook I'm trying to stop relying on.

The delete-button route has a catch: it only rewrites the count harmlessly when nothing is selected. The helper runs right after the entries are appended, so I'd expect no selection, but that needs to hold, otherwise the helper would quietly drop rows. Going through `add2list` also means duplicates and missing paths follow the window's real rules and may raise warnings, which the old direct append skipped. The layouts here list each path once, so that shouldn't matter. I also lose the bulk-update bracketing, which is fine for lists this small.

Status mapping now needs fixed texts rather than `prog->txt`. I'll build a map from `qv::MessageTexts::english()` to "new", "renamed", "exists" and "error". Any status not in the map passes through unchanged, so an unexpected text still shows up in a failed comparison. This assumes the fixture runs in English here. The file-list-entries test expecting "Added" after `add2list` suggests it does, but that's worth checking. The count check likewise compares against `countText(..., MessageTexts::english())`. `listState` and `listPaths` no longer need `prog` at all.

In `columnsOfRenamedEntries` I can no longer read fields of a `FileEntry`, so I'll compare the whole row. The expected row is the given name, type and status, with the size captured before the run inserted at index 2 and the new full path appended at the end, checked against `rowTexts(0)`. The file must also still exist at that path. `labelTexts` gathers statuses from `column(ColStatus)` into a set, and `nothingToDo` checks every status equals the English "new" text. `run` sorts through `fileList()` before adding and then checks that the listed paths keep their order.

The other test files get the same treatment. The list-ops and file-list-entries tests drop their private helpers, and the localisation test proves the language switch through shown warnings, the count label and a status cell rather than `p->txt`. The assertions in this file must keep pinning the same things as before: the disk layout after renaming, the sorted list state, the `laspenden` label, the count reflecting only entries still in the list, the window being re-enabled with updates on, and the renamer never seeing the window open during a run.